Text copied from some web pages, PDFs and word processors ends lines with the Unicode line separator, paragraph separator or next-line character. Pasting it into a text box does not break lines there, unlike CR, LF and CR LF. Also, what the box calls a blank and what figure reading calls a blank should come from one list, so they never disagree.

Today `AsPasted` folds CR LF and lone CR into LF and nothing else. U+2028, U+2029 and U+0085 are not space separators in Qt's categories, so `PlainBlank` leaves them alone too. A memo therefore gets one line where the copy had two, and a single-line box gets an odd character in the middle. I'll map those three characters to LF right after the CR handling. Everything after that already treats LF as a line end: trailing ones are chopped for a single-line box, and inner ones become Enter in a memo or a blank in a one-line box. `PlainBlank` asks Qt whether a character is a `Separator_Space`, while figure trimming keeps its own list of blanks. I'll have it call `runtime::IsBlank` so there is one list. That list includes the tab, which the box has never turned into a space here, so I exclude `'\t'` to leave tab handling as it is. I keep the `c > 0` guard.

Tests should check that `IsBlank` matches Qt's `Separator_Space` set plus the tab across every code point. Typing all those spaces into a single-line box should give plain blanks. Each kind of line end, pasted after "1" and after "2", should give "1\r\n2\r\n" in the memo and "1 2" in a single-line box.